Keyboard and screen-reader users cannot get at the biorhythm chart. Tab skips the chart canvas entirely, so focus never lands on it and nothing shows where focus would be. A screen reader that does reach the canvas may also present it as a pile of grid lines and labels, or as a plain pane, and not as one chart. The chart should be a single Tab stop after the ">" button. It should show a visible focus mark and be announced as one chart with no parts, read by its name and description.

Right now ChartCanvas is a plain QWidget with WA_OpaquePaintEvent set and no focus policy. Tab passes it by. Its paintEvent draws the cached image and then the grid lines, and nothing marks focus because the canvas can never hold it. For assistive technology, Qt falls back to a generic widget interface. The chart test wants the role to be QAccessible::Chart and the child count to be zero, and the generic interface would not give that. I want the canvas read as one object: its accessible name and description already carry what the chart shows, and the lines and labels are only drawing.

I will set Qt::StrongFocus so Tab stops on the canvas. In paintEvent, after the grid lines, I will draw the style's PE_FrameFocusRect while the canvas has focus. The rect is inset by one pixel so the mark sits inside the opaque image, with a white background colour for contrast. For the role I considered setting a property or subclassing, but Qt picks accessible interfaces through factories keyed by class name. So I will install one factory, once, through a function-local static guard in the constructor. It matches "ChartCanvas" and returns a QAccessibleWidget subclass with role Chart. That subclass overrides childCount, child, childAt and indexOfChild to report no children. The exit window elsewhere uses the same factory pattern for its Window role, which keeps the code consistent.

The object has to be a widget before the cast. The guard must stop the factory from being installed again for every canvas. The test should Tab from cmdNextDay and see focus on picBiorhythm. It should check that a grab of the canvas differs from the unfocused image, and that the interface reports role Chart, zero children and a focusable state.